Today the `RunMonitor` test helper stops a serving flow_monitor with SIGINT and then counts its exit status as the outcome. How flow_monitor handles an interrupt is for its own tests to judge. This helper only needs to know whether the monitor came up and served the file's flows. It should report success once the monitor is serving, without making its clean shutdown part of the outcome.

At present `RunMonitor` starts flow_monitor with `--port 0` and merged stderr. It reads output until the serving regex matches or the deadline passes. On a match it calls `monitor.interrupt()` and then waits up to 20 seconds for the exit status, which becomes the outcome. So any test that only cares whether a config file is accepted also depends on SIGINT handling and shutdown timing. Those belong to test_flow_monitor. I make a match return `{0, monitor.output()}` at once. Dropping the interrupt is enough here because the `ChildProcess` owning the monitor probably kills it on destruction; the doc comment will say it is killed once it served, and I still need to confirm the destructor really does that. I also fix the doc comment.

When the serving line never appears, the code still waits for the exit and reports the real status, or -1 on timeout. Refusals therefore still surface. A test should pin down two things: a valid file yields 0 together with the serving output, and a refused file yields a nonzero status.